A sender's video coder pool always starts one coding thread per CPU the process may use, and the settings file has no way to cap it. Users who share a machine with other work want a limit on coding threads under the orvelin video settings. Bad or out-of-range values should be ignored.

Today the sender builds its CoderPool from quality, target_mbps and the hooks alone, so the thread count is always its default. Settings already parses quality and target_mbps under "ndi.orvelin.video" through IntValue with bounds. I'll give coder_threads the same treatment, bounded 1..256, with 0 meaning the default. I'll carry it through Settings into SenderOptions in NDIlib_send_create, and in Sender::Create pass it to CoderPool through CoderThreads when it is positive. The value is a cap, not a forced count, so going through CoderThreads probably keeps it from exceeding the CPUs the process may use. That needs checking in transport/cpus.h.

The test should pin down the parsing edges. 2 and 256 are kept. 0 and 257 fall back to 0, and so does a string "2", because IntValue should reject a non-number. A document that lacks the key also gives 0.